The Compress and Decompress buttons on the main window do nothing today. They should compress the selected file, or decompress a package and optionally move its contents into a folder. Users expect these core actions to work from the selected drive, folder and file.

Right now onCompress and onDecompress are empty, so the buttons are dead. I plan to drive each one through a small command object and a tool runner that sends status text to setStatus, and chkMoveFiles_ goes to the decompress command. Those commands need shared working strings on the form: the selected file's full path (folder plus "/" plus name), the compressed file's name, the decompressed package's name, and the destination folder. I keep them as public std::string members (stSelectedFile, stCompressedName, stDecompressedName, stDestFolder) on the main form, and this header gains an include of string.

Because every run overwrites these members, a command run while another is waiting could change what the first one moves. So each run takes its own copies before the wait and uses those afterwards. A test should start a decompress, run a second command during its wait, and check that the first still moves its own package into its own destination folder.